The results screen takes the whole shared application state, even though it only needs the bank's examinations, the study record, the outcome of the test just finished and a way to play sounds. It should be given exactly those, so it can show any finished test and be tested without building the full state.

Today ResultsWindow holds an AppState& for its whole life. It reads testMode, currentElement and sections from it to build the ScoreReport, looks up the real exam in state_.exams, and passes the state to PictureButtons, PoolProgressFor and PlaySound. None of that needs the object after the constructor. The header only forward-declares AppState. The other screens and MainMenu's Screens table are moving to narrower pieces as well: a Session, the options and the sound cues, with the test screen handing back a FinishedTest. So the results window should take that outcome directly rather than reading it out of the shared state.

I'll have the constructor take Session&, const FinishedTest& and const SoundCues&, and forward-declare those types. Since everything is consumed in the constructor, I won't store any of them and will drop state_. The report then comes from test.scores, test.element and test.mode. The exam lookup and pool progress go through the session, and the applause and clap sounds through sounds.play. PictureButtons has to accept the SoundCues. A test should check that a FinishedTest in real-exam mode shows the pass line and pool line, and that other modes don't.